Bringing many changes into an index tag at once costs too much today. Rebuilding the tree always walks the old tree a second time just to collect its pages for reuse, even when the caller has already walked every page of it. Large batches of inserts and removals on non-unique tags should be folded in cheaply, with one pass over the old tree, while the resulting file stays sound.

Right now `NsxTag::install` always finds the old tree's pages itself. It starts from `root_`, runs a worklist walk with a `seen` set, and collects every page address into `reuse`, which it then hands out in address order before taking new pages. That is fine for a plain `build`. The merge I am adding, though, already streams the old tree through `forEachEntry` (checking each page with `requireTreePage`), so it has met every page address. Walking the tree again in `install` would double the reads. So I am giving `build` and `install` an optional `const std::vector<std::uint32_t>* oldPages`, defaulting to null, and `build` just passes it through.

When the list is given, I copy it into `reuse`, call `file_.forgetCount(a)` for each page, and sort in descending order with `std::greater<>`, matching the ordering the existing walk leaves. The forget step probably mirrors what the walk does per page, since each page's cached count goes stale once the tree is replaced; I need to check that the walk branch does exactly that. The caller must pass the complete page set without duplicates, or pages leak or get handed out twice. When the pointer is null, behaviour is unchanged. Tests should merge large batches over several rounds, compare against a model, reopen, and require `verify()` to report no faults.